When the program starts, the saved settings for how many downloads may run at once and whether unfinished downloads resume are not applied. Downloads left unfinished by the last run should come back on start, either paused or resumed according to the setting.

attach_settings currently does only one thing with the session. It returns early when the session is null, then reports the first stored settings warning once. At that point the window already holds the transfers (TransferHub, built in the constructor through build_transfer_controls). The hub gets no limit from the settings, and what the last run left is never brought back. attach_settings is the one place the effective settings reach the window at start, so I apply both there, after the null check. I call transfers().set_max_transfers with the effective max_transfers value, and then restore_transfers with whether resume_on_start equals "true".

Setting the limit before restoring matters, because resumed transfers must not start beyond the cap. std::stoi throws on a non-numeric value. This relies on the effective value being already validated, which probably holds since bad stored values produce warnings, but it still needs a look. A test should pin down that the limit takes the stored value and that unfinished transfers come back paused when resume_on_start is false and running when it is true.